When a mail check is waiting on a slow server and the user opens an account dialog, the time the dialog stays open counts against the check's time-out. A greeting that arrived on time gets reported as a failure. The time-out should measure only how long the server stays silent, not how long a modal dialog is up. A server that never answers must still fail.

The check cycle probably measures the time-out as wall-clock time from when it starts waiting. It may only get to look at the socket again after a modal loop returns, such as AccountCommands.Edit opening AccountForm1. If the dialog stays open longer than SetCheckTimeOut allows, the check believes the server went silent, even if the greeting had been sitting there since shortly after connecting. Raising the time-out or blocking dialogs during a check would only hide this. What the time-out really means is server silence, so the fix belongs in how elapsed silence is judged. Data that has already arrived should count as a response, whenever the loop gets to read it. I still need to look at the waiting code to see where the deadline is checked against received data.

The test sets a time-out of 1000. It opens the edit dialog 100 into the wait and cancels it 2500 later. In the first case the server greets at 300 with "+OK 2 1", and the check must report NewMailText for two messages. In the second case the script never greets, and the check must still report FailureText for "home". That second case guards against a fix that simply ignores all time spent in the dialog.